Several event introductions draw their title badly. On the duels' split-screen introductions, in single play as well as in battle, the title is drawn once across the middle of the screen, so it straddles the divider; boxing shows this. The javelin's title sits right under each thrower's marker, in single play and in battle. In the long jump battle, where one half sits above the other, the upper jumper's marker covers the title. Each title should stand whole inside a half and clear of the markers. The tests also need a way to tell which event title a drawn polygon shows.

Each introduction's title is placed from the `INTROS` table: a layer, a title index, a height and a `Split`, with a `titlePerHalf` flag. When the flag is set, the layout puts one copy of the title in the middle of each half. Otherwise it puts one copy at `(SCREEN_W - titleW) / 2`, the middle of the whole screen. The duels' single-mode entries for layers 10, 56 and 12 are marked `Split::SIDE` but have no flag set. Their introductions are drawn over a split screen, so the single centred title crosses the divider. The fix is to set the flag on those three entries, and to reword the flag's comment so it covers intros over a split screen in either mode, not only battles.

The javelin uses layer 62 in single play and layer 82 in battle, and both sit at `TITLE_Y`. Its introduction camera, like the long jump's, holds the athlete right under the usual title spot with the marker overhead. The long jump already has an answer for this, `TITLE_LOW_Y`, which puts the title below the athlete's feet. I'll move both javelin entries there and widen the comment so it names both events.

The long jump battle on layer 83 is a top/bottom split. There, the upper jumper's marker is what sits where the title would be, so moving the title lower would only put it into the lower half. A horizontal offset is the better choice. I'll add a `centreX` field to `Intro`, defaulting to `SCREEN_W / 2`, and give this one entry `LONG_JUMP_BATTLE_TITLE_X = 200`, which places the title to the left of the jumper. I express the placement as a centre point, not a left edge, so the table can say where the title's middle stands. The left edge becomes `centreX - (titleW + 1) / 2`. I checked that this matches the old formula when `centreX` is 512: for an even width both give 512 − w/2, and for an odd width integer division in the old form gives 512 − (w+1)/2, which is the same. So every entry that keeps the default stays exactly where it was. The per-half branch keeps its own centring, and the doc comment notes that per-half titles use the halves' middles.

The tests need to recognise titles, and `findPanelText` deliberately leaves them out, because the per-half label rule would misname a battle title. I'll add a separate `findPanelTitle` that maps a pixel of the panel's texture row to the title whose band contains it. It checks the title's row, the text height at `TITLE_SCALE`, and x below the text width. That makes the row spacing a shared fact, so the literal 24 becomes `TITLE_ROW_H`, used by the layout cells, by `makePanelTitles` and by the finder. The function also needs a declaration in the header, and the comment on `findPanelText` should explain why titles are not treated as labels.

There are a few edge cases. A pixel in the gap between the text height and the next row returns null. So does any texture row other than `ROW_PANEL_PARTS_0`. Titles are drawn from x = 0, so checking only the right edge is enough.

The tests should replay the attract demos for boxing and the javelin, in both single and battle play. They should assert that no title findings come up. They also need planted faults that must be caught: the boxing title moved back to the screen's middle, which must be reported as across the divider in both modes, and the javelin title put back under the marker. The long jump battle placement is probably worth a clean-demo check too, once its rules exist.